The Section 1 tests spell their expected tags as nested brace lists of raw bytes. Tag 14 also needs a many-parameter builder just to lay out its 36-byte block. The expectations are hard to read, hard to compare with the writer's layout, and tedious to adjust when one tag changes or disappears.

I want a short text notation that states a tag list, or a set of changes to one, as tag number and data. The data is byte values (decimal or hex) and quoted, terminated texts. I also want a way to mark a tag as removed. The default tag 14 should be a ready-made value in that notation.

The bytes the tests expect must stay exactly the same.

The support header currently has `U16`, which wraps `test::AppendU16`. It also has `DeviceTag(deviceId, model, revision, serial)`, which builds tag 14 by hand:
- the bytes 1 0 1 0, then the device id little-endian, then 1 100;
- the model padded with zeros to 6 bytes;
- 10 0xFF 0 0xFF 0;
- "255.255.255.255" with a trailing 0;
- a revision length byte (the size plus one, or 0 when empty);
- then the revision and serial texts when they are given.

The only use I know of is the default record, `DeviceTag(0, "KTS  ", "", "")`. With that, the padded model is "KTS  " plus one zero, which is what `Text` produces, since it appends the terminator. The address likewise matches `Text` of the address. So the default tag 14 can be written as one line: 1 0 1 0 0 0 1 100 'KTS  ' 10 0xFF 0 0xFF 0 '255.255.255.255' 0. That makes the general builder and `U16` dead weight, so I drop both. I still need to confirm that no other test calls them.

I prefer a small string notation over more builder functions or byte-table constants. Tests then read close to the record layout. One notation serves both a whole list and edits to an existing list, for example the expected tags as the base tags plus 208 and 209. A "-" entry covers removal through `EraseTag`.

The parser splits on ';' and takes the number before ':' with `stoi`. It then walks fields separated by spaces. A field starting with a quote runs to the next quote and goes through `Text`, so texts may contain spaces. Any other field but "-" is read with `stoi` in base 0 so that 0x works, and is cast to a byte.

Edge cases:
- An entry without a colon, such as a piece of only spaces after the last ';', is skipped.
- A text cannot contain ';' or a quote.
- Values above 255 are silently truncated by the cast, so tests must write bytes.
- Entries apply in order, so a later entry for the same tag wins.
- Where `SetTag` puts a new tag relative to the others needs a look, since tests compare ordered `TagList`s.

I add the `<sstream>` include. `ParseTags` is `Apply` on an empty list.

The other tests move over to this notation:
- `BaseTags` becomes the default device tag joined with the remaining entries.
- `ExpectedTags` applies '208' and '209'.

Those suites comparing Section 1 byte for byte against the writer is the real check. The parsed default tag 14 must equal what the old builder produced, and the existing expectations must keep passing unchanged.